Window size scales above ten are currently accepted when the config is loaded. Such a scale asks for a panel so large that its window cannot be allocated. Setting `languageType` or `windowSizeScale` by property name also skips the range checks that loading applies. Loading and property writes should follow the same ranges: a scale must be a positive finite number no greater than ten, and a language type must fit in a byte. Out-of-range values should leave the current value unchanged.

Right now `Config::assign` rejects a scale only when it is non-finite or not above zero, so 10.5 or 1e6 is written through. For `languageType` it casts the parsed integer to `uint` before the property write, and storage is probably a byte. A value like 300 or -1 would then wrap or truncate instead of being refused. Any direct `setProperty` call goes straight to the setters with no checks at all. The range check belongs in one place that the setters themselves use. I will add a single predicate, `isAcceptedWindowSizeScale`, that requires a finite value above zero and at most `maximumWindowSizeScale`. `assign` will call it, and so will `setWindowSizeScale`, which ignores rejected values.

For the language type, a setter taking a `qint64` that accepts only 0 to 255 lets `assign` drop its special `uint` cast and write the integer as-is. The property's write accessor and the header declarations need updating to match. Tests should pin down the boundaries: exactly 10.0 accepted, 10.5 and "1e6" rejected. They should also cover `setProperty` with 300, -1 and 255 for `languageType`, and 1e6 and -1.0 for the scale, the out-of-range ones leaving the prior value in place.